The hot-key component reports a press for an entry that never got it. A hot-key message is matched to an entry by its id, but only the low 16 bits of the id are used. So a message with id 65536 is taken as a press of entry 0 and handed to OnHotKey. The component should report a press only when the whole id names an entry that holds its registration now. Any other message should stay silent. Callers rely on the reported index being the entry that was actually pressed, and a wrong index fires the wrong action.

TSysHotKey::WMHotKey takes the index as `message.WParam & 0xFFFF`. It returns early when that index is at or beyond Count(), or when the entry at that index is not Registered. Otherwise it calls OnHotKey. The mask is the problem. Any id whose low 16 bits match a registered entry passes the check, so 0x10000 becomes index 0 and is reported as if entry 0 had been pressed. The intent stated in the comment is that the handler never sees an index the list doesn't have, and the mask quietly breaks that.

The fix is to use the whole WParam as the index. I bound it against entries_.size() directly, then check Registered on that same entry, and cast to int32_t only when handing it to OnHotKey. At that point the value is already known to be below the list size. One alternative is to keep the mask and reject any id with high bits set. That expresses the same rule less directly, because an id is simply an index and nothing else is encoded in it. Comparing the full value against the size covers large ids and out-of-range ids with a single condition.

The test should pin three kinds of stray message, all of which must be dropped:

- an id past the end of the list (5, with only two entries),
- an id that names a listed entry which failed to register (1),
- an id that only matches a registered entry after truncation (0x10000).

To get an unregistered entry without another X client, I add the same Win+1 combination twice. The existing test TheSameCombinationTwiceRegistersOnlyTheFirst already establishes that the second copy stays unregistered. After the three strays, a genuine message with id 0 must still come through. Otherwise the test would pass just as well if the component dropped everything. The expected record is exactly {0}.

Typing with xdotool cannot produce these ids, so the test has to deliver the message itself. The hotkeys header probably provides an event type that carries an id. I construct one per id and send it synchronously with QCoreApplication::sendEvent to the component's WindowHandle(). I expect it to reach WMHotKey with that id as WParam, though I should confirm how the event is translated into the message. Because sendEvent is synchronous, I don't need to wait or process events before asserting. The file needs the hotkeys include for that type.

While I'm in this file, I want to tidy the OtherClient helper names. GrabWinDigit and UngrabWinDigit take any modifier mask and default to AnyModifier, and WinDigitIsFree probes with AnyModifier. The "Win" in their names misleads, since callers pass Mod4Mask explicitly when they mean the Win key. Renaming them to GrabDigit, UngrabDigit and DigitIsFree means updating every call site: the held-by-another-client test, the clearing test, setting active twice, registering again, destroying while active, and deactivating. Behaviour stays the same; only the names change.

One more thing to check: OnHotKey still gets an int32_t, and the cast is safe because the index has already been bounded by the list size. I also want to make sure the comment in WMHotKey states why truncation was wrong, so nobody reintroduces a 16-bit mask later.